When a resource list file exists but its record cannot be read, preloading it through the resource manager should behave like preloading a missing list. It should log "Cannot preload resource list from <path>" as a console error and drop the pending prefetch resource's extra reference. Otherwise the prefetch resource is leaked.

The test PrefetchStartsOnlyForUnloadedResources already covers a list that does not exist. Posting a preload for scenes/nowhere.ResList logs the "Cannot preload resource list" error, and the prefetch resource set with SetPrefetchResource goes back to a reference count of 1. A list file that exists but holds garbage goes down a different path: the file opens, then reading the record fails. That path probably bails out without logging the same error and without releasing the held prefetch reference. I want both failures to share one cleanup, so a parse failure is handled the same way as a missing file rather than through a separate, easily forgotten branch.

The preload code in the manager needs to treat a failed record read like a failed open. To pin this down I extend the existing test. It writes "not a record" into broken.ResList in the test folder and sets the prefetch resource again. It then posts and flushes the preload for "broken". Finally it checks that the console error names scenes/broken.ResList and that the reference count on next is back to 1 before the final Release.